When the user turns a knob, flips a switch, loads, saves, reverts or randomises a preset, or changes a lock in the plugin's window, the host doesn't notice the project changed. So closing it loses those edits without asking. Hosts should mark the project modified, but only for the user's own edits.

Right now the editor sets parameters with gestures and setValueNotifyingHost, but that doesn't reliably set a VST3 host's dirty flag. An LV2 host never gets a state-changed notice at all. Locks and preset loads aren't parameters, so nothing reaches the host for them. I'll give the processor one message-thread method that calls updateHostDisplay with nonParameterStateChanged. I'll call it from the editor's actual user paths: slider drag end, the HQ button, setParameterWithGesture, and the preset library's load, write, revert and randomise. Calling it from the generic parameter-change path instead would also fire for host automation and setStateInformation. That would wrongly dirty a freshly restored project.

updateLockFlags runs on restore too, so it should notify only when a lock value actually differs. While I'm here, the lone dummy program would show up in an LV2 bundle as a useless "Default" preset, so getNumPrograms returns 0 for LV2. A test should check three things. Automation, restoring state and opening the editor send no notices. A real knob drag does send one. A switch click sends another, for both VST3 and LV2.